Replacing a map's picture and refitting its areas to it cannot be undone cleanly today. The new picture, the map's WIDTH and HEIGHT, and every area's points should change together and come back together with one Undo, and one Redo should reapply them. The stored size is whatever the refit decides, which may differ from the picture's own. Points typed on the area page should also be one undoable step. When one editing session on the area page changes several areas, a single Undo should take back all of them, not just one.

The document records area-page edits through CommitPendingEdit. It asks the listener's TakeAreaEdit for a single before-copy and its live area. RecordAreaEdit then pushes an UndoAreaAttributes step if the content differs, and otherwise only settles undo availability. That model assumes an episode touches at most one area. It cannot express an episode that changes several, such as a refit or a batch edit from the page, without recording only one of them. There is also no undoable path for replacing the picture. SetPicture and RefreshPictureSize take WIDTH and HEIGHT from the loaded picture. A refit may want a different size, and nothing ties the picture, the size and the reshaped areas into one step.

For the listener I'll change the interface to hand back a list, so TakeAreaEdit becomes TakeAreaEdits returning AreaEdits, and add RecordAreaEdits to consume it. Each changed edit becomes an UndoAreaAttributes part, with its before-copy owned and its live area referred through m_history. I insert parts at the front so they sit newest first, as the stacks and UndoGroup expect. No parts means settling undo availability, exactly as now, so an unchanged episode does not wipe redo. One part is recorded directly. Several become an UndoGroup. RecordAreaEdit stays as a thin wrapper building a one-entry list, so existing callers keep working. The test listener and the main frame's listener both need to move to the new method. The frame's version still needs a look to return every before-copy it holds.

For the picture I'm adding an UndoPictureReplaced kind rather than reusing UndoGroup over separate map-attribute steps. The WIDTH and HEIGHT changes are meaningless without the picture, and replaying them one at a time through the normal attribute path would resize against the wrong picture. So oldText and newText hold the path, and the parts hold WIDTH and HEIGHT as UndoMapAttribute steps that ReplayPicture restores together. ReplayPicture falls back to the current Width() and Height() if the parts are not exactly two. ShowReplacedPicture loads the picture, shows it, and sets the three attributes from the text given, never from the picture's measured size, then refreshes the pages.

ReplacePictureUndoable wraps everything in BeginGroup/EndGroup. It first shows the new picture, then pushes the picture step and clears redo. Then, for each area with its new points, it copies the area, sets m_points, rebuilds the region, and records an UndoAreaReshaped step through RecordEdit. After that it refills the list, redraws, and clears the view's selection. Since the group brackets the picture step and the reshapes, one undo should unwind the lot. The caller must pass areas that are in the map, which the header comment states.

ReshapeAreaUndoable handles points typed on the area page. It returns without a step for a bad index or identical points, so redo survives a no-op. Otherwise it records an UndoAreaReshaped step, redraws, and selects the area in view and list.

Tests should pin down several cases. A picture replacement undoes to the old path, old WIDTH and HEIGHT, and old points in one undo, and redo reapplies them. The stored size is the one given, even when it differs from the picture. An area-page episode touching two areas leaves one group that one undo reverts. An episode that changes nothing adds no step and keeps redo. Reshaping with equal points records nothing.